The pass-pipeline benchmark claims that doubling the model should at most double the time, but its numbers mislead. Every road runs repeatedly in one process after the model is read once, so a small model's trees stay in the caches between iterations. A real translation never gets that. As a result, the time per block appears to grow with model size. I want a measurement where each road starts like a translation does, on a heap that has never held the passes' trees. The current in-process timing should stay available for comparison. Results should also be robust on shared, noisy machines.

Today `pass_road` calls `use_test_interface()` and reads the generated model of `groups` groups once. It then runs `Mdl_to_rename_ast::treat_simulink_ast` on that tree three times, for 500, 1000 and 2000 groups, and reports `blocks` and an inverted-rate `time_per_block` based on 11 blocks per group. Because all three iterations share one process, the allocator and the caches are already warm from the previous iteration. A small model's trees probably fit entirely in cache, so its later iterations are cheap. A large model's trees do not fit. That alone makes time per block rise with size, which hides whether the pass itself scales linearly.

To get a cold start, each timed road has to run in a process that has not yet built those trees. Running it in-process cannot do this. Forking alone is not enough either, because the child inherits the parent's used heap, which is already shaped by earlier runs. So I will fork and then exec the same binary through `/proc/self/exe`, passing a private flag and the group count. The child sets up the test interface, reads the model, times only the conversion with `steady_clock`, and prints the seconds to stdout. The parent reads them through a pipe. Reading the model in the child costs time but is not counted, which matches "reads the model first, then the road". The parent feeds that number to `SetIterationTime` under `UseManualTime`, so process startup is excluded as well.

Because of the child mode, `BENCHMARK_MAIN()` has to become a handwritten `main`. It checks for exactly three arguments with the flag in `argv[1]` before calling `benchmark::Initialize`, so the benchmark library never sees the private flag. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The existing body becomes `pass_road_warm`, unchanged apart from the counters. I will move the counter setup into a shared `count_blocks` helper so both benchmarks report identically.

On failure handling: if pipe or fork fails, I throw. In the child, if exec fails, `_exit(127)` avoids running the parent's destructors or flushing duplicated stdio buffers. In the parent, after reading until EOF and calling `waitpid`, I throw unless the child exited normally with status 0 and produced output. This keeps a crash from showing up as a zero time. Before exec, the child duplicates the pipe onto stdout and closes both ends, and the parent closes the write end. Without that, `read` would never see EOF. `std::stod` parses the `%.9f` output.

Because the machines are shared, I add a `min` statistic (`fastest`) to both benchmarks and recommend running with repetitions and random interleaving. The header comment will say this and explain the difference between the two benchmarks. It also needs the new includes for POSIX wait/unistd, chrono, cstdio, cstdlib, stdexcept, algorithm and vector. This is Linux-only because of `/proc/self/exe`. The build setup for this benchmark probably needs a check that it only targets such systems.

To check the change, run the benchmark and confirm that `pass_road` completes at all three sizes without throwing. Its `min` time per block across 500, 1000 and 2000 groups should be roughly flat, or at most close to the doubling bound. `pass_road_warm` should still report the size-dependent growth, so the two together show the cache effect.